In HostPositionFollower::follow, the beats a block of samples advances are worked out three times with the same expression: once for the kept ppq, once for beatLow and once for beatHigh. Those copies could drift apart if one is edited. The block's beat advance should be worked out once and used in all three places, with behaviour unchanged.

When the kept position is playing and the sample rate and sample count are positive, follow picks the tempo (the host bpm if present, otherwise fallbackBpm). It then writes numSamples * tempo / 60.0 / sampleRate three times. The first result becomes kept.ppq, but only if the new ppq is finite. The other two are added to beatLow and beatHigh directly. If someone later changes the conversion in one place and not the others, the window and the ppq would move by different amounts, and that is hard to spot.

I'll compute the advance once into a local, beats, and use it for next and for both bounds. The std::isfinite check on next stays as it is. It still guards only ppq. beatLow and beatHigh take beats unguarded, exactly as they do today. The result is bit-identical because each use sees the same expression. Existing tests on ppq and window advance should pass unchanged, and there is nothing new to pin down.